When a trace log's first line has a known header member with the wrong type, such as a text where a number belongs, the reader accepts it silently or fails later with an unclear message. It should reject the line up front and name the member, its expected type, and the value found. Members it doesn't recognise must still be accepted, so that logs from newer recorders keep loading.

In the kHeader case of DocumentReader::OnValue, the only checks today are that "log" equals names::kLogName and that the version is handled. Any other header member is accepted whatever its scalar type. A malformed header therefore gets through, and it may trip something further down with a message that doesn't point at the first line. The header's members already seem to be described as rows in record::kLogHead. So I can look up the key with record::FindMember and check the value with record::Holds against the row's type, instead of writing a type test by hand for each key. A nullptr lookup means the key is unknown, and I let it pass, because a later recorder may add members. Declaring a local inside the case means the case body needs its own braces.

The type check runs before the version parsing. That way a non-numeric "version" now gets the generic message. I need to confirm that the existing version branch doesn't duplicate this check or contradict it. Tests should cover three things: a known member with the wrong type fails, and the message includes the key, record::TypeText and value.Shown(); an unknown extra member is accepted; and the "log" name check still runs first.